A replace run does all of its checking inside the run itself: resolving the scope, listing the units, locking the tree, checking the backup folder's owner and the log file target are mixed into execution. Nobody can see what a run will touch, or get its refusals, without starting it. The replacer object also carries per-run state (its own log, form step, report, dry-run flag and file system) from one run to the next. I want a run to be fully decided before it begins, and then carried out as decided, with the replacer holding no state of any single run.

Today `TReplaceRun` takes the replacer, options, context, results and the selected unit names. Its constructor quietly supplies a report (`WithReport`/`FOwnReport`) and a log (`RunLog`/`FOwnLog`) when the caller gave none, then sets up the log's file system, code page, header and creation-time text. `Execute` then does the preflight: it clears and stamps the report with `IsoDateTime`, runs `TRunScope::Check`, calls `Prepare` on the replacer's form step, locks the base folder, lists the units with their scan warnings, runs `CheckBackupFolderOwner`, fills the report through `DescribeRun`, refuses a log path that is a link, and opens the log. Only after all that does the real work start.

So "what will this run do" and "do it" are one call, and the replacer is where the per-run pieces live (`FLog`, `FFormFileStep`, `FReport`, `FDryRun`, `FFileSystem`, `FClassRegistry`). That makes a second run inherit the first one's log and form step. It also means a test or front end must mutate the replacer to change a run. My fix is to move the preflight into a planning step that produces a `TRunPlan` and to have `TReplaceRun` take only that plan. The plan carries the context, options, results, listed units, scan warnings, base folder, log file path, form step and the locks taken while planning. I could instead keep `TRunScope` as the seam and just pass a scope in. But then the log, the report fallback, the locks and the form step would still need a home across the gap between planning and executing. A single plan object keeps them together and keeps the locks held for the whole span.

After that, `Execute` does very little before the phases. It opens `FPlan.LogFile` when non-empty and records it in the report. It copies `FPlan.Units` into `FState.Work`, which keeps the plan's list intact, and replays `FPlan.Warnings`. It locks the backup folder through `FPlan.Locks`. `RunPhases` takes the form step from `FPlan.FormStep` and uses `FPlan.BaseFolder` for the free-space check and the final `SyncFolder`. The constructor builds `FState` from `plan.Context.Replacer`, `plan.Context.Log` and `plan.Results`, so the context needs a replacer field, and planning must guarantee both a log and a report. `Execute` stops testing `report` for null and writes `Result`, `Completed`, `LogFile` and the not-viewed warning directly. If planning ever left the report empty, that would crash, so I need to check that fallback carefully.

On the replacer side, the owned log and form step go away. The form step is made per run by `MakeFormFileStep`, using an optional factory for tests and falling back to a plain `TFormFileStep`. `FrontEndContext` sets `Replacer` and uses `CurrentFileSystem()` and the global class registry directly. Form lookups take the database names explicitly. Headers, includes and the replacer's declarations must follow, and every caller that built `TReplaceRun` with the old arguments now plans first. The restore path probably needs a look too, since it shared the replacer's log.

Edge cases. Dry runs take no base-folder lock and open no log, so planning has to keep that rule and leave `LogFile` empty. The link refusal for the log file now happens at plan time, which is still before anything is written. Results must reach the caller even when execution throws, because the test helper moves `plan.Results` out in both paths.

Tests should pin down several things. Planning errors (a bad scope, a foreign backup folder, a linked log file, a broken alias file) must surface before any file changes. Executing a plan must convert exactly the planned units and emit the planned warnings. The log must be written with the fixed clock byte for byte. The report must be filled even when the caller attached none. A second run must not see the first run's log or form step. The fixture now builds contexts per run through `TestRunContext` and `PlanAndExecute` instead of setting the clock on the replacer's log.